When a JCMP or JCMPI comparison does not skip, the interpreter falls through and dispatches the following JMP as a separate instruction. That costs an extra dispatch on a very hot path for loops and conditionals. The opcode comments should say exactly what these instructions do, so that the verifier and interpreter can rely on the JMP being taken directly.

Today the opcode table says JCMP and JCMPI skip the next word, a JMP, when the comparison result differs from the kCmpInvert bit. It says nothing about the other case, in which the interpreter just leaves pc on the JMP and dispatches it again. I want the interpreter's integer fast paths to take that JMP straight away. I'll read its sBx, count a step when the offset is backward, as loopBack does, and land on the target. The comment then has to state the full contract: skip the JMP, else take it. JCMPI's comment can simply point to JCMP, with the signed 8-bit B standing in for R[B].

This only holds if a JMP really follows. So the verifier's JCMP/JCMPI check must also require pc + 1 to be inside the code and that word to be OP_JMP. A test should cover forward and backward jumps, both settings of kCmpInvert, and a JCMP at the end of the code or before a non-JMP, which must be rejected. The non-integer slow paths still need a look so they give the same result.